On X11 desktops, a borderless form that covers the whole screen does not become the desktop's real full-screen window, so window managers keep their panels on top of it. Every window of the program also gets its own task bar entry. Wanted: a screen-covering borderless form becomes full screen, only the main form appears in the task bar (captioned with the application's title), and the window manager's full-screen state is reported separately from maximised.

Today the widget's changeEvent folds full screen into maximised when it calls WindowStateChangedByDesktop, so the form cannot tell the two apart. Before showing, the form writes only its frame hints and nothing about its role on the desktop. Windows that are not the main form are not kept out of task bars or pagers. I am giving WindowStateChangedByDesktop a third flag, fullScreen. That breaks every caller, including this test of a modal box being minimised and restored with its owner. Both of its calls pass false for the new flag, because nothing in this test is full screen.

The test should still check that the owner is minimised along with the box and that the box comes back when the owner is restored. Elsewhere, the frame hints and the desktop role are told together before each showing. SetBounds tells the role again when a shown form is resized to cover the screen or shrinks from it. Message boxes get an empty role, so they have no task bar entry. I probably also want a test that the full-screen flag is kept apart from maximised.